The plot window fills its variable choice in two places: when it is shown, and when the main window's declared variables change. Each place repeats the same steps of listing the names, picking the formula's first variable and deciding whether to prefill the From/To range. The copies already differ in small ways, for example in how an empty list is handled, and a fix to one can easily miss the other. I want one shared behaviour for offering the variables. The user-visible behaviour should stay the same: the formula's first variable on opening, and the earlier choice kept on refresh while that variable is still declared.

Right now `OfferVariables` remembers the current text, clears `VariableBox`, adds each name from `FSource()` and selects `FirstNamedVariable`. It prefills the range if the selection changed or `FromBox` is empty. `RefreshVariables` builds the new name list and returns early if it matches what the box already offers. Otherwise it repeats the clear-and-fill, starts from the formula's first variable, overrides that with any name that `SameVariableName` matches to the old choice, and prefills only when the selection moved. Much of the code is the same in both. One difference: the refresh path sets index -1 for an empty list, while the initial offer passes the first-variable index straight to `setCurrentIndex`.

I plan to move the fill into one private method that takes the source and a `keepChoice` flag, and declare it in the header next to the other two. I choose a flag over making `OfferVariables` simply call `RefreshVariables`, because the two paths really do differ in two ways. The initial offer always rebuilds and never keeps the old choice. It also prefills when From is empty even if the selection is unchanged, and the refresh path must not do that, or it would overwrite a range the user cleared on purpose. So the prefill condition becomes "selection changed, or (not keeping the choice and From is empty)". That keeps both old behaviours. `RefreshVariables` drops its early return and calls the shared method, with `keepChoice` set, only when the names differ.

On edge cases: with no declared names, both paths now set index -1 instead of relying on how the combo box treats an out-of-range index. The kept choice is still matched with `SameVariableName` against the text captured before clearing, so a matching name still counts as the same variable. Whether the selection changed is now judged by comparing QStrings rather than std::strings. That is probably equivalent, since the items come from `FromStd`, but it is worth confirming for non-ASCII names.

Tests should pin down a few things. Opening selects the formula's first variable and prefills the range. Opening again with the same variable and an empty From prefills the range again. A refresh with an unchanged list touches nothing. A refresh that keeps the chosen variable leaves the range alone, even when From is empty. A refresh that drops the chosen variable falls back to the formula's first and prefills. An empty list leaves nothing selected.